Two fuzz harnesses each carry their own identical copy of the seeded generator, the Source struct and the chunked read callback that feeds input in random-sized pieces. The copies can drift apart. One shared definition should serve both harnesses so their streaming behaviour stays the same.

Today this harness defines Next, a small linear congruential step (multiply by 1664525, add 1013904223, return the state shifted right by 8). It also defines Source, which holds data, size, at, state and largest, and ReadPiece. ReadPiece hands out the smallest of three values: the requested length, a pseudo-random value from 1 up to largest, and whatever input remains. The other harness, the one comparing against the zeq2png reader, has the same logic with the fields laid out one per line. I will move all three into a shared header under a fuzz namespace. Each harness then includes that header and pulls the names in with using declarations, so the call sites do not change.

I prefer a header to a shared source file, probably because it keeps the fuzz build simple, but the build setup still needs a look. The shared Source must keep the same field order. Otherwise any aggregate initialisers at the call sites would silently bind the wrong values. A check should pin down that a fixed seed yields the same piece sizes as before, that no piece exceeds largest, and that reads stop at the end of the input.